Decoding CP932 text from the serial line and the text files only works when the Qt build itself knows that encoding, so on some platforms the decoder produces garbage or nothing. Decoding should work on every supported platform, including when a multibyte character arrives split across separate reads.

Right now `cp932::Decoder` holds a `QStringDecoder` constructed with "CP932" and feeds each incoming piece through it. Whether that converter is valid depends on how Qt was built, probably on ICU being available. Without it the converter is invalid and `decode` quietly fails. So I want each platform's own converter to do the work instead. Because that converter's carried-over state differs by platform, I hide it behind a forward-declared `State` held in a `std::unique_ptr`. That keeps platform headers out of this header, which is also why the `QStringDecoder` include goes away. Since `State` is incomplete here, the constructor, destructor and move operations have to be declared in the header and defined in the implementation file. Copying is left out.

Each platform implementation has to keep a trailing lead byte between calls so that a two-byte character split across pieces decodes correctly. A moved-from `Decoder` ends up with a null `state_`, so `decode` should either not be called on it or handle that. `decodeStrict` probably uses the Qt converter too and needs a look, and the build files will need per-platform sources. Tests should pin down a double-byte character split across two `decode` calls, plain ASCII and half-width katakana, and that a decoder still works after a move.